The kernel helper `choose` reinterprets float bits with `std::bit_cast`, so device-side code relies on the standard library's `<bit>` directly. Kernel code should only use what the SYCL layer provides, and `bit_cast` should be reachable through `sycl::`, as in standard SYCL code.

Today `choose` builds a lane mask from the condition with `0u - static_cast<std::uint32_t>(condition)`. It then selects between the two floats by ANDing and ORing their bit patterns. The reinterpretation is done with `std::bit_cast`, which is why this header includes `<bit>`. The goal is for kernel code to go through the `sycl` namespace the way a SYCL implementation exposes it. So `sycl::bit_cast` goes in the SYCL header, in `namespace sycl`, as a constexpr noexcept template that forwards to `std::bit_cast`. `<bit>` moves there too. I'll keep the template signature close to the standard one, `To` first and deduced `From`, so call sites only change the namespace prefix.

Once `choose` switches to `sycl::bit_cast`, this file can drop `<bit>`. That is fine because `<sycl/sycl.hpp>` probably pulls in the header that defines the wrapper; I still need to confirm that. Nothing in the behaviour changes: the same bits are selected, and NaN payloads pass through untouched. A test should check that `choose` returns either operand bit-exactly for both values of `condition`, including a NaN, -0.0f and an infinity.